Several table library functions can run for as long as their input asks without the script time limit ever noticing. A length set with table.setn can be huge while the table is empty, so table.insert, table.remove and table.foreachi (called with a library function that runs no script instruction) can loop for millions of rounds. Sorting many strings does a great many comparisons. table.concat builds its result outside the script's memory, so a long separator between many pieces escapes the memory ceiling. Each of these calls should stop once the time limit passes, and a result too big for the memory ceiling should fail.

Today the budget only looks at the clock when instructions run or when a library buffer flushes. The table library does neither in its hot loops. tab_foreachi and tab_foreach call the function once per element, and if that function is a C one like math.randomseed, no instruction ever runs. tab_insert and tab_remove shift every slot from the position to n, and n comes from CheckedLength or luaL_getn, which table.setn can set to ten million on an empty table. AuxSort's comparisons grow faster than the table, and with plain lua_lessthan on strings no instruction runs there either. SortNumbersDirectly calls values.reserve(n), so a length raised with setn asks for a vector of that size before a single number is read.

The other library files get a small counter, luaL_Work, with luaL_addwork. It adds units and, every LUA_WORK_PER_LOOK of them, calls the work hook so the clock is read. I will use it here. Each loop gets a local luaL_Work{L, 0} and adds one unit per round: per callback in the two foreach functions, per moved slot in insert and remove, and per element read in SortNumbersDirectly. For the sort, the counting belongs in SortLess, because each comparison is the unit of cost. That means one luaL_Work created in tab_sort and passed by pointer through AuxSort, including its recursive call, so the count is shared across the whole sort and not reset at each level. In SortNumbersDirectly I drop the reserve and let the vector grow as numbers are found, so its size follows what the table really holds and not the claimed length.

tab_concat has a different problem. It already measures the pieces and then copies once into a std::string of the exact size. That memory belongs to the host heap, not the state, so a 200-piece join with a 100000-byte separator is built past the ceiling without any check. I don't want to switch to luaL_Buffer: as the existing comment says, each growing piece would become a string of its own, and for a multi-megabyte text that costs more than the copy. Instead I ask the state for one block with lua_newuserdata(L, total) and memcpy the pieces and separators into it. A result past the ceiling then fails at that allocation, before anything is copied. The final lua_pushlstring still copies once, as now.

Work in concat is counted in both passes. The measuring pass adds one per piece. The copying pass adds 1 + length + lsep per piece, so a long separator costs time in proportion to the bytes it moves. When first > last or total is zero, I push an empty string directly and skip a zero-size userdata. The existing break at i == last has to stay in both loops so a last index at INT_MAX never steps past it. This also skips the separator after the final piece, which is what makes the byte count match total.

Includes: I need cstring for memcpy. The std::string include probably still serves something else in the file, so I leave it. The checks for non-strings and wide strings in the measuring pass are unchanged, and they run before the userdata exists.

The test should arm a clock that moves at each read only once the script calls arm(), so set-up does not count. Under a limit of a few milliseconds, it should check that the costly calls stop: insert and remove on a setn list of ten million, foreachi with math.randomseed over such a list, a sort of fifty thousand strings, and a concat of 200 empty pieces with a 100000-byte separator. The short rows must still run to the end and give the right result, such as a three-string sort yielding "abc" and a concat of 'a', 'b', 'c' with ', '.